The code that writes saved copies of downloaded files and reads them back has no tests; its test file holds only an include. A regression could silently damage a user's mirror. A failed or cancelled re-download could wipe out a good earlier copy. Two workers could write into one file. A partial write on a full disk could be kept. A saved copy could be read back with the wrong type or date. I want tests that pin down how saved copies are replaced, dated, refused, created and read back, so these guarantees hold as the pipeline changes.

Today the local-files test source compiles to nothing, so `TempOutputFile`, `createPathDirectories`, `openOutput` and `openLocalCopy` run only through full crawls. The page pipeline opens an output, streams scanned or copied blocks into it with `write`, and commits or abandons it at the end. It also falls back to a saved copy when one is there. A fault in any of these would show up only as a damaged mirror on disk.

For `TempOutputFile` I pin down the contract the pipeline relies on. Bytes go to a "~.tmp" sibling, and the target stays untouched until `commit(true, time)`. The target then holds exactly the new bytes, with mode 0644 and no temporary left behind. A leftover temporary from a crashed run has to be truncated, not appended to. I test that with a stale file longer than the new content. `commit(false, …)` and plain destruction without a commit must both keep the earlier copy. A given `FileTime` has to reach both mtime and atime, including a sub-second value in 100 ns steps. A zero time means the file keeps the time it was written. A second writer on the same target must fail with `EWOULDBLOCK` and must not truncate or delete the first writer's file. Once the first commits, a third writer can open the target again.

Open failures need exact errno values. A missing parent gives `ENOENT`, and a directory sitting where the temporary would go gives `EISDIR`. A read-only directory gives `EACCES`, but I skip that case under root, which ignores the permissions. To simulate a full disk I could fill a tmpfs, but that needs privileges. Instead I fork a child, ignore `SIGXFSZ` and lower `RLIMIT_FSIZE` to 4096. The first 3000-byte write succeeds, the second is refused with `EFBIG`, and the error sticks through later writes and the commit. The child reports the failing step as its exit status. The parent then checks that the earlier target survived and no temporary remains.

`createPathDirectories` reports whether it made anything. I run its cases in order so each sees the effect of the rows before it. The cases cover nested creation, an already existing tree, a doubled slash, a bare top-level file, a trailing slash, and a path running through a plain file. For three of the paths the test checks that only directories get created, never the file itself.

For `openOutput` and `openLocalCopy` I use a real controller through `ControllerTest`, with the save directory pointed at a temp dir. I cover the save settings: `saveFiles`, `saveAll`, and `saveFileTypes`, which is matched as a plain substring, so "text/htm" matches "text/html". A body that is itself the local copy must never be opened for output. The record still names its local file in every case. Directories should be logged as created only the first time. A refused second output must log "Failed to open output file … .", and a failed second download must keep the first copy and its date.

For reading back, `openLocalCopy` must produce nothing, and leave `localSource` and `information` unchanged, in three cases: when `ignoreSavedFiles` is clear, when there is no copy, and when a directory sits in its place. A copy whose first byte is '<' becomes HTML with the type "HTML File". Binary, empty, and space-led content keep their type as Other. Size and modification time come from the file, and I read the body through a 5-byte buffer so it takes several reads.